Making a large tree's primitives costs more time and memory than it should. Every polygon is cut and checked corner by corner, even when all of its corners simply become one vertex each. The wind weights read the range and thickness maps a second time, apart from the streams that hold the same values. When the vertices are found and the values are filled in per stream, the output should be the same as today, but each value should be worked out once and less should be held while it happens.

Today the finder sends every polygon through the same path. It cuts the polygon into triangles and places each corner through vertex(), with same_split deciding whether a corner that is already held can be reused. For many polygons this is wasted work: all of their triangles take the polygon's own corner normals, so each corner ends up as exactly one vertex no matter which triangles share it. I want a check, keeps_corner_normals, that spots such a polygon. For those polygons, add_fan writes the vertices once and emits the triangles' indices directly, without cutting the polygon first. It records each corner's vertex in a std::int64_t array passed in, which is why the header needs cstdint, and it takes the polygon as a std::span, which is why it needs span. The risk is that the indices must give the same triangles triangulate would cut. A test should compare this path against the cutting path on convex, concave and mixed-normal polygons, and polygons that fail the check must still take the old path.

The wind weights currently go through WeightSource. Per vertex it reads the stream found with the vertices where the map holds polygon-specific values, otherwise the point's own value, and 0 where the layer lacks the map. So the range and thickness are read once for their own streams and again for the weights. I plan to drop WeightSource and have the weights fill the range and thickness streams they are made of. fill_stream then skips those streams when their turn comes, just as it already skips streams found with the vertices. A range or thickness found with the vertices still has to be held until the weights are made. The comment on fill_stream must say this.

In other files, a found callback lets the corner normals go once the last primitive's vertices are found, and the map fills learn what a map holds over the points. A test should check that a stream filled early by the weights comes out unchanged and is not written twice.